The command-line report commands (cabrillo, sum and all) build their headers only from the options typed on that command line. Any header details already kept for the log, such as name, address, soapbox, class or equipment, are ignored. A report made from the command line therefore comes out with blank header fields unless the operator types every one of them again. I want these commands to start from the header texts the log already keeps, and to let any option given on the command line replace the kept value for that field only.

Right now RunCabrillo starts from a default CabrilloHeader. It fills each text member through a table of option name and member pointer, using TakeOption(name).value_or(""), and then sets Address and Soapbox straight from the repeated options. RunSum does the same with a blank ReportHeader for Class, Period, Address, Equipment and Comments. RunAll takes no header options apart from --call and passes a ReportHeader with only Call set. So a field the operator leaves off always ends up empty. The texts the workspace keeps for the log's report headers, which cli.settings() gives as the cabrillo and summary sections, never reach the output. That is the whole gap.

The fix has to keep the difference between "not given" and "given" all the way to the point where the header is built. For the single-value options I plan to collect each TakeOption result as an optional in a vector that matches the texts table by index. After the session opens, I build the header from the stored section and overwrite only the members whose optional holds a value. For sum, value_or(header.Class) and value_or(header.Period) do the same job. The repeated options give vectors, so I treat a non-empty vector as given and let it replace the stored lines as a whole. I will not append to the stored lines, because an operator who passes --address means that address, not the old one plus this one.

I also want every option parsed, and RequireNoMoreArgs called, before the session opens, as it is today. A bad argument should still fail before any log is touched. The stored header can only be read after OpenContestSession, because the settings probably belong to the opened working directory. So I keep parsing and building as two separate steps instead of filling the header while reading options.

Some edge cases need care. An option given with an empty value, such as --name "", is still present in the optional, so it deliberately blanks the stored text. That is the only way to clear a single field from the command line. The repeated options cannot clear stored lines, because giving none means keeping what is stored. I accept that, since I can't tell "none given" apart from "given as nothing". Call is not part of the stored header: it still comes from --call or from the station's call, as before. In sum, the operators are still read from the operators file and override whatever the stored header carries. The all command gets the stored summary header too, so its summary part matches what sum produces.

Converting the stored section into a header probably belongs in the workspace's report header code, so the GUI dialogs and the CLI read the kept texts the same way. That needs one conversion for Cabrillo and one for the summary. I'll have to check that those helpers exist with the member layout these commands expect.

Tests should pin down four things. First, with stored texts and no options, each report shows the stored name, address, class and so on. Second, a single option replaces just its field and leaves the others stored. Third, a repeated option replaces all stored lines of that kind instead of adding to them. Fourth, --call and the station call still decide the call whatever is stored. An explicit empty single option should give a blank field, and all should carry the stored summary header.